The drawing code strays from the project's formatting rules. A one-line cloud lambda in catalogue() runs past the column limit, and the rainbow colour table's columns do not line up. Reformat both to the house style with no change in behaviour, so the code reads cleanly and future diffs stay small.

In catalogue(), one entry pushed onto s is a single-line lambda. It paints a cloud body in QRectF(4, 22, 92, 60) with a white-to-light-blue vertical gradient, and the line runs well past the limit the other files are being wrapped to. In the rainbow entry, the bands array initializer has its first row out of column alignment with the second: QColor(240, 70, 80) is one character shorter than QColor(90, 200, 110), which sits under it. This looks like the formatter's output for the current settings, and the other files are being rewrapped the same way, such as long fillRect, drawImage and setStyleSheet calls and function signatures split onto continuation lines.

I am changing only whitespace and line breaks. I break the cloud lambda into a braced multi-line body and add one space after the first QColor so the columns line up. No colours, coordinates or calls change, so the rendered catalogue stays exactly the same. Nothing needs a new test. A build plus a check that the formatter leaves the file untouched afterwards is enough.